While a batch runs, the status bar's message pane says nothing about it. It only reports duration reading, or that no file is ticked. When a batch ends there is no summary of how many files converted, failed or were stopped. A failed row shows "Failed" with the tool's message only in a tooltip, which cannot be copied.

The message pane should follow the batch: which file out of how many, the percentage, then a closing summary such as "2 files converted", "Stopped" or "1 converted, 1 failed". Each row should also get a right-click menu with details, open the output folder, and remove. Double-clicking a failed row should open its details, with the tool's words in a box the user can copy from.

Today the view owns three pieces of batch state: a BatchRunner, a BatchProgress called m_progress, and a string called m_batchNote. StartBatch fills the runner's state from the ticked rows, primes m_progress, and sets m_batchNote only to "No file is ticked for conversion." or to nothing. OnConvertProgress turns each report into a RowUpdate and then starts, moves or finishes the progress bar in the status column. On "Failed" it puts the entry's failure text into a tooltip. UpdateMessagePane shows either the pending-durations line or m_batchNote, so nothing in it ever reflects a running batch or a finished one. The list has no context menu, and a double click has no handler of its own.

Adding a running progress line and an end summary inside the view would pile even more batch bookkeeping onto a class that already mixes layout, the option lists and the preview. I would rather gather the runner, the progress mapping, the writing of rows and the summary line into one object, BatchDisplay. It is built with the view, the list, the rows and the program folder, plus a callback that refreshes the message pane. The view then asks it only for State, IsBusy, Start(folder, options), RequestStop and Line. Filling the entries from the ticked rows and the "no file ticked" note probably have to move into it along with OnConvertProgress and OnBatchEnded, so I need to check they all come across. A new MessagePaneText returns the durations line while any are pending, and otherwise the batch's line. It is public so a test can read exactly what the pane would say. UpdateMessagePane just forwards it.

Shutdown now resets m_batch before m_rows, because the batch writes its reports into the rows. The old code called m_runner->Shutdown so that a worker waiting on this window was let go before it was waited for. BatchDisplay's destructor has to keep that order, and I need to confirm it does. StopBatch will call RequestStop without its own IsBusy check, so that call must do nothing harmless when idle.

The row menu needs care with its position. A keyboard-invoked context menu arrives with wxDefaultPosition, so in that case I fall back to GetCurSel. Otherwise I convert to client coordinates and hit-test. Anything outside the rows returns without a menu. The menu's ids sit above wxID_HIGHEST and are taken from GetPopupMenuSelectionFromUser, so they never reach the frame. Remove is disabled while busy and reuses OnRemove on the now-selected row. "Open output folder" uses the entry's outputFile folder when there is one, and otherwise the normalised output folder. If that folder does not exist it falls back to the explore handler, so the user still gets somewhere sensible.

A double click opens details only when the status cell reads "Failed". Any other double click is skipped so default behaviour stays. ShowRowDetails checks the row bounds and hands the entry and its status text to a modal RowDetailsDlg, which shows the file, the outcome, the destination and the tool's output in copyable fields. The header loses its BatchProgress include and the old handlers, and gains the two list handlers, MessagePaneText and ShowRowDetails.

Tests should pin down the following. The pane mid-batch starts with "Converting 1 of 2 files · 22% · ". A clean end leaves "2 files converted" in status pane 1. A stop during the second file leaves "Stopped". One failure plus one success reads "1 converted, 1 failed". A synthetic double click on the failed row opens the details with the source path in the file field and "cannot decode frame 12 of one.avi" as the tool output.